Two places turn a decoded photograph into a three-channel BGR image with their own copies of the same conversion: the annotation drawing and the adaptive analysis. The copies can drift apart. The conversion should live once, next to the photograph loading code, so every caller converts photographs the same way.

Today the annotation code has colourCopy and the analysis code has colourOf. Both turn grey into BGR, drop alpha from four channels, and for any other channel count spread the first channel to BGR. They differ only for an image that is already BGR. colourCopy clones it, because the annotations draw crosses and boxes on the result. colourOf returns it unchanged, sharing its pixels. I want a single colourPhotograph, declared next to loadPhotograph and defined where it is implemented. It needs the imgproc include there.

For the shared version I take the no-copy behaviour. The analysis only reads its input, so a clone would be a wasted copy of a full photograph. drawAnnotations then clones only when the result's data pointer equals the photograph's, so it never draws on the caller's photograph. Tests should pin down a few things. Grey, BGRA and an unusual channel count should all come back with three channels. A BGR input should share its data. An annotation drawn on a BGR photograph should leave the original pixels untouched.